When SQLite throws away the edit dialog's transaction, the user's detail-table rows are lost. This happens on a full disk, or when a write outside a save triggers a rollback. Today the dialog reports that rows written since the last save are gone and shows what the database holds. It also does this when the rows could not be written back into a fresh transaction. Instead, the dialog should keep those rows in the window, visibly marked and read-only, and store them once the database accepts them again. Users should not lose work to a temporary disk problem.

Right now the edit dialog keeps one transaction open for its whole life. keepUnsavedWork takes the RecordSnapshot captured before a failed save and tries to restore it into a new transaction. If the restore fails and the record already exists, it calls showStoredRows and reports lostWork, so whatever the user typed is gone. onTransactionLost is worse. When SQLite rolls back on its own after a write outside a save, the dialog has no snapshot at all. It simply shows the stored rows and puts up a critical box with lostWork.

There are two causes. For the lost-transaction case, nobody records what the transaction held before the write that killed it. For the full-disk case, restoring the snapshot is itself a write, and a full disk can refuse it however small the rows are. So the work is dropped in both places.

For the first case, I want a snapshot taken just before each immediate row write, with that write folded in. That is a new workBeforeWrite on the dialog. It stores RecordSnapshot::take(recordId) in writtenSinceSave and hands back a reference, so the caller can apply its update or delete. The table code then hooks QSqlTableModel's beforeInsert, beforeUpdate and beforeDelete to call it. Deletes from ModuleDetails also have to remove their DMDetails rows. If the transaction is lost, onTransactionLost takes writtenSinceSave, sets a failure text and goes through keepUnsavedWork. That gives both paths the same handling.

For the second case, I considered simply retrying the restore later without showing anything. But then the tables would show stored rows while the pending ones sit invisibly in memory, which is confusing. Instead I hold the snapshot in the dialog, with held, holding and heldNotice. A virtual showHeldRows lets a subclass display the held rows as read-only, marked with «*» for new rows and «!» for deleted ones. Its return value decides whether the heldWork sentence is added to keptWork. Before any write, save first calls writeBackHeldRows. That reopens the transaction, tries the restore, and on success drops the held rows and calls showStoredRows. On failure it reports heldNotice and returns false, so nothing goes on until the disk frees up. writeBackHeldRows is public so the table code can call it before it writes rows too.

Edge cases matter here. While rows are held, onTransactionLost must return early. Held rows are not in the transaction, so losing it costs nothing, and reporting lostWork would be wrong. writtenSinceSave must be cleared after a successful commit, at the start of keepUnsavedWork, and in discardChanges. discardChanges also drops the held rows. Otherwise an old snapshot could come back later. When the snapshot is invalid, or recordId < 1, the old behaviour stays. The guard now takes the dialog and a record getter through holdGuard and releaseGuard(this). EditTransaction probably uses them to read every open dialog's record around writes it stores on their own. The header has to include recordsnapshot.h, since it now holds snapshots by value.

Tests should cover these cases. With disk-full simulated on restore, a failed save keeps the rows held and shows them read-only. A later save writes them back first and commits. A forced rollback after a row update brings back the pre-write rows plus that update, instead of lostWork. Discard clears held state, and while rows are held, a lost transaction shows no message.